The Unicode white-space test is written out twice. The string utilities keep a private `isUnicodeSpace` for quoting and trimming, and the CSV code keeps its own `isSpaceRune` to decide whether a field needs quotes. The two tables match today, but nothing keeps them matched. If one is edited and the other is not, trimming and CSV quoting will quietly disagree about what counts as space. There should be one shared, documented definition of white space, declared beside `trimSpace` in the string header, that both places use. Behaviour should stay exactly as it is now.

In the string utilities file, `isUnicodeSpace` sits in the anonymous namespace. It returns true for tab, newline, vertical tab, form feed, carriage return and space, and for 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Its default branch also accepts the range 0x2000 through 0x200A inclusive. Three call sites use it. `isPrintable` uses it to reject spaces before it consults the locale tables. `trimSpace` uses it twice, once in the leading scan and once in the trailing backward scan. The CSV code has `isSpaceRune` with the same cases and the same range, and `csvFieldNeedsQuotes` calls it on the first decoded character of a field.

The problem is the duplication. Nothing ties the two copies together, because the string version is file-private and so the CSV code could not reach it. The fix is to take the function out of the anonymous namespace, rename it `isSpace` in the `skorra` namespace, and declare it in the header next to `trimSpace` with a short comment. The CSV file then drops its copy and calls `isSpace`.

There are a few other ways to do this. Exposing `isUnicodeSpace` under its current name would also work, but `isSpace` reads better as a public name next to `trimSpace`. Making it an inline function in the header would work too, but I would rather keep the table in the .cpp file, out of every includer. Using `iswspace` against the C.UTF-8 locale, which `isPrintable` already loads, would tie the answer to the C library's tables. That could change which characters count as space, and this change should not change behaviour. I define `isSpace` above the anonymous namespace so that `isPrintable` and `trimSpace` still see it, and I lay out the cases one per line, the same way the CSV copy does.

The edge cases are already covered by the table. 0x200B, zero-width space, is not in it, and it sits just past the upper bound of the range, so it stays non-space. `isPrintable` treats it as a format character instead. 0xFFFD is returned early as printable, before the space check, so it is unaffected. In `trimSpace` the trailing scan walks back to a character start before it tests, and the space test only sees whole decoded characters, so the swap does not change the scan.

While I am in the file I reformat `quote`'s escape switch and the one-line `startsWith`/`endsWith` bodies into multi-line form. This only changes layout: every escape string and every return stays the same. Any other duplicate space tests in the project probably deserve a look, but I won't guess where they are.

Tests should pin down `isSpace` directly. It should be true for each listed code point and for both ends of the range, 0x2000 and 0x200A. It should be false for 0x1FFF, 0x200B, 0xFEFF and for ordinary letters. `trimSpace` should strip mixed leading and trailing ASCII and Unicode spaces while leaving interior ones alone. `csvFieldNeedsQuotes` should still return true for a field that starts with U+3000, and false for one that starts with U+200B. `quote` should still escape the same set of characters as before.